Opening a WAVE stream over the network can freeze the player. When a WAVE URL is played, the server's answer and the file's header are read on the window's thread with no time limit. If the server trickles bytes or stalls, the window stops answering other programs, and a close or SIGTERM cannot end the player promptly. Once a WAVE stream is playing and its data stalls, Stop, Next or close wait out the stuck network read.

WAVE should behave as MP3, Ogg and WMA already do. The window keeps answering, the open gives up within its bound with a logged reason, and play moves to the next entry. Stop, Next and close take effect at once, settings are saved, and the next stream plays.

Today WavePlay opens the source, then asks IsSeekable and GetLength and runs ReadWaveHeader, all on the calling thread. For a stream each of these waits on the network, and the comment even relies on that: the server's answer tells whether it seeks. A trickling server therefore holds the window's thread as long as it likes. Later, Stop waits INFINITE on the decode thread, which may be sitting in a network read that never returns.

The other decoders already go through OpenAnswering from answering_open.h, which runs a step off the thread and bounds it. I want WAVE on the same path. The catch is that I need to know whether the source is a stream before opening it. Only a file can say it seeks before being opened, so I read IsSeekable first and treat a zero answer as a stream. For a file I run the step inline, as now. For a stream I wrap the seekability query, the length and the header read in one lambda and call OpenAnswering(source, open, u"WaveDecoder", u"WAVE header"). Anything other than AnswerEnd::kSignalled fails the open through the existing fail lambda, which closes the source. m.flags must then be set from the seekability captured inside the step, not asked again on this thread. A failed header read still fails afterwards.

Stopping needs ownership of the source to be clear. I set s.sourceHeld just before CreateThread and clear it if thread creation fails. The other side is probably already set up this way. Stop exchanges sourceHeld so that only it closes the source, uses EndDecodeThread with a bound, and deletes the converter only if the thread is really gone. CloseHeldWaveSource lets the thread's end close the source when the stop has not claimed it, and ResetWaveState clears the flag. I still need to check that the decode thread's exit path calls CloseHeldWaveSource rather than closing the source unconditionally, or the source could be closed twice.

The tests should add WAVE to the trickling-server cases. The window must answer within a second throughout, the entry must fail within the bound with a reason logged, and one SIGTERM in the middle must end the player within five seconds with the changed setting saved. They should also add a stalled WAVE stream, served with its full length but stopping after 6 s of samples. A close, Stop or Next during the stall must act at once, and the next stream must play.